The game badge icons keep their own hard-coded table of labels and colours for eight games, indexed by a bare integer, with a grey "?" badge for anything out of range. That duplicates what the shared game description already knows, so adding or changing a game means editing this file too, and the two can drift apart. The badge text (one or two lines, at small and large sizes) and fill colour should come from the single per-game description. The icon functions should take the game type rather than an int, like the rest of the app is moving to.

Today the badge painter looks up a `GameStyle` from `kGameStyles`, a constexpr array of eight entries in the order GP2, GP3, GP3-2000, GP4, F1RS, MGPRS2, Generic, LFS. Each entry holds two C strings per size and a `QRgb` fill. `DrawGameIcon` guards with `game >= 0 && game < 8` and falls back to `kUnknownGame`. `GameIconPixmap` folds any out-of-range value to -1 before building the cache key. The whole thing depends on the integer order matching the game enum. The settings code is also dropping its parallel `kFolders` table in favour of reading path keys and subfolders from `morlund::GetGameInfo`, so badges are the remaining local copy.

I'll replace the table with a small function that builds a `GameStyle` from the game's row: `badgeSmall` and `badgeLarge` each hold one or two lines separated by '\n', and `badgeColour` is a packed integer. The way I'm reading it, red sits in the low byte, green in the next, and blue above that. So I unpack it by hand into a `QColor(r, g, b)` rather than passing it to `QColor::fromRgb`, which would swap red and blue. I'll check that every row's colour really is stored that way, or GP2 and GP3 will come out with their reds and blues exchanged. Splitting on '\n' with `QByteArray::split` and reading with `QList::value` means a single-line label yields an empty second line with no special case. The "is there a second line" tests then become `isEmpty()` checks instead of peeking at the first character.

Because the strings are now built at run time, `GameStyle` owns `QByteArray`s and a `QColor`, not pointers and a `QRgb`. `DrawGameIcon` holds the style by value. The pixel-text helper still wants `const char*`, so `PaintSmallGameLabel` passes `constData()`. That is fine because the byte arrays live in the style for the whole call. The large-label lambda takes a `const QByteArray&` and feeds it to `QString::fromLatin1`, which accepts it directly.

The public functions `GameIconPixmap`, `GameIcon`, and `DrawGameIcon` switch from `int` to `morlund::GameType`. With a real enum there is no out-of-range value to map to "?", so the unknown style and the clamping go away. The cache key uses `morlund::GameIndex(game)`, so keys stay per-game and per-size. I also need `<cstdint>` for the `std::uint32_t` I unpack the colour into. Callers that currently pass an int, probably menus, the document view, and the settings dialog, will need a look. This is especially true where the document's game is now an optional and has no value for an unreadable file: such a caller must decide itself whether to show an icon, since there is no "?" badge any more.

An alternative would be to keep the local table and index it with `GameIndex`. That still leaves two lists to keep in step, which is the problem I'm removing. Doing the split and colour conversion on every call is cheap, and the pixmaps are cached anyway.

A test should render a badge for each game type and check a pixel near the centre of the badge against the colour from that game's row, read red-first. At least one game should have distinct red and blue so a byte-order mistake shows. It should also check that a one-line label such as GP2 and a two-line one such as F1RS produce a style whose second line is empty or non-empty as expected, and that the 16- and 32-pixel icons are cached under distinct keys per game.